Crossover from a stored barrier solution is unreliable. HiGHS's crossover entry point rejects the slightly non-complementary duals an interior point leaves, and without duals it can stop short of optimality. Crossover should dependably produce an optimal basic solution from the barrier point.

Today crossover_lpsol hands HighsEngine::crossover the barrier x, the reduced costs (bar_djs) and the row duals (bar_duals), passing null for either when it is empty. crossover_from then tries up to three paths. First Highs_crossover with the duals, then Highs_crossover with primal values only, and last a simplex Highs_run seeded by Highs_setSolution. The first path fails when the duals are off complementarity. The second can finish without optimality. So the fallback chain is long and mostly wasted. Keeping the chain and tuning it would not help, because the run path already crosses over to a basis and ends with simplex. I want to make that run the only road and to take only x.

I also want to return false when Highs_setSolution errors. After the change the stored djs and duals are no longer used for crossover. The signatures in the header change, and the solve path that calls crossover_from after the barrier has to drop its cd and rd arguments. Any other callers of crossover still need a look. A test should take an LP solved by barrier, call crossover_lpsol, and expect status 0 with a valid basis and an optimal model status. It should also expect status 2 when the model revision has changed.